Mail text with accented or other non-ASCII characters is garbled in the mail commands. When I compose a mail on a UTF-8 terminal, the subject, addresses and body are stored as raw UTF-8 bytes, so the handheld shows them wrongly. Mail read back from the handheld with the list and show commands prints the device's code-page bytes straight to the terminal, so umlauts and similar characters come out as junk. Composing should store text in the handheld's code page, and listing and showing should turn stored text back into the terminal's encoding. Then non-English mail round-trips correctly.

Right now MailCompose copies the subject, the joined To/Cc/Bcc addresses and the body into mail.texts with only line-ending handling (ToLineFeeds) applied. The bytes from the command line or the body file reach the record unchanged. On the way out, MailList prints the sender or recipient line (`who`) and the first subject line as stored, and MailShow prints every non-empty header with its label, and the body, verbatim. The device stores text in its own ANSI code page and the terminal is usually UTF-8, so nothing reconciles the two encodings and any non-ASCII character breaks in both directions.

I want the conversion at the boundary where text enters or leaves the terminal, not inside the record codec. Mail records are probably parsed and serialised by shared code that other paths such as sync may use, and those must keep the device's bytes intact. The platform layer gets a pair of helpers, TerminalToAnsi and AnsiToTerminal, declared in platform/terminal_text.h. They need implementing there if they don't exist yet. On compose, each field is converted after ToLineFeeds and JoinAddresses, so line-ending and joining logic still runs on the original text. On display, I convert after FirstLine, because splitting on a line feed works the same in either encoding. The placeholder strings "(not a mail record)" and "-" are ASCII and stay unconverted.

Edge cases need care. Characters that have no equivalent in the device code page need a defined fallback instead of a silent truncation. Invalid UTF-8 in the input, or in a body file read through ReadWholeFile, needs sensible handling too. ASCII text must pass through byte for byte. The 1 << 20 read limit is applied before conversion, so converted output can differ in length from what was read. I should check that the helpers tolerate that. Other commands that print or accept record text probably need the same treatment and still need a look.

Tests should check that a composed subject containing a non-ASCII character is stored in code-page form and that ASCII is stored unchanged. MailShow should print the stored body and headers back in the terminal encoding, and MailList should convert both `who` and the subject. A compose-then-show round trip should reproduce the original UTF-8 input.